Closing the ping worker deadlocks when the worker's probe finds no ICMP service while the main thread is already waiting in the destructor for the worker to end. The probe's error box never appears, and neither thread goes on. The close wait should let that box be shown so the program can carry on.

Right now the CheckIPs destructor blocks on m_cv until the worker either finishes or posts a request through m_state. A Posted request gets served with ServeRequest and the loop continues. A finished worker ends the loop. That channel is the only one the wait looks at. The worker's probes report a missing ICMP service a different way: they ask the QCoreApplication object itself for their error box, probably through a queued MetaCall. The main thread is parked on the condition variable and never runs the event loop, so that request sits unanswered. The worker blocks on it and never sets m_finished, and the destructor waits forever.

I will turn the wait into slices with wait_for and a short constant period. When a slice times out and the worker has not finished, I drop the lock and call sendPostedEvents on the application object for MetaCall events only. That runs the pending box request without spinning a full event loop during destruction. Posted requests keep priority over this. If no application instance exists, there is nothing to pump. A test should cover the case with no ICMP service and a timer that closes the modal box: it should check that a box titled "ICMP ERROR" appears during the close and that the box's error hook is reached.